Several sources around the loco picture loading and reporting, and their tests, no longer match the project's clang-format style. Long German message literals, a one-line `if` with a `return`, brace-initialised test tables and a long `EXPECT_EQ` are wrapped differently from what the formatter produces. Bring them in line so that formatting checks and editor auto-format stop producing noise. Behaviour, message texts and test cases must stay exactly the same.

In `CLocoPicture::LoadFile` the early `if (!file.open(QIODevice::ReadOnly)) return Fail(...)` sits on one line that runs past the column limit. In `LoadImage`, the `QStringLiteral(...)` messages for an unsupported format and for an unreadable image are broken with the literal kept on the call's line and continuation lines hanging under its opening parenthesis. The formatter wants something else: the `if` body goes on its own line, and the literal starts on a fresh line after `Fail(` or `QStringLiteral(`, with `.arg(...)` indented beneath it. The same pattern shows up in `PictureReport::TellOnce` and `TellRefused`. In the tests, the `LocoItem` vector goes one element per line, the type-search step table has its trailing comments realigned, the `PictureLookup` `::testing::Values` list is repacked, and one `EXPECT_EQ` is rewrapped.

I apply the formatter's output rather than hand-tuning wraps or adding `// clang-format off` regions, because the aim is for the files to pass an unmodified format run. The one thing to be careful about is the string literals. Adjacent literals must concatenate to exactly the same text, so no spaces may be lost or gained at the split points, for example after "ein" and "anderen". The `%1` and `%2` placeholders and the umlauts and „“ quotes must also survive untouched. The existing tests already cover behaviour, so no new test is needed. They should simply still pass, and a second formatter run should report no changes.